When a program using the simulated serial card is killed, its "COM<n>" link stays behind, still pointing at /dev/pts/<n>. The kernel soon hands that freed terminal number to someone else's session, so the next program that opens that COM port writes into a stranger's terminal. A leftover link from a dead program should point at nothing, so the port looks missing rather than landing somewhere unrelated. Later runs must still replace such stale links on startup, must never touch links or files they don't own, and the test suite should pin all of this down.

Right now PtySerialServer opens a pseudo-terminal, keeps the slave end open, and makes "COM<n>" a symlink straight to terminal_, which is "/dev/pts/N". It first creates the link under a temporary name and renames it into place. The destructor removes the link only if it still reads back as terminal_ and the destructor runs in ownerProcess_. isOldTerminalLink treats any link starting with "/dev/pts/" as replaceable. The trouble is the killed-process case. No destructor runs, the link survives, and /dev/pts/N gets reused by another session while the link still resolves to it.

The fix is to point the link through this process instead: "/proc/<ownerProcess_>/fd/<slave_>". I'll keep that in a new target_ member. Because we hold slave_ open for the server's lifetime, the path resolves to the terminal while we live and dangles once the process is gone. Timers or lock files would be heavier and still racy, so I'm not going that way. create_symlink, the failure message and the destructor's ownership check must all use target_ rather than terminal_. isOldTerminalLink must also accept "/proc/…/fd/…" targets, or a dead run's link would block the next server forever. I'll keep accepting "/dev/pts/" so links made by older builds are still cleaned up. Anything else, such as a regular file or a "/dev/ttyUSB0" link, is still refused.

For callers, terminalName() keeps returning "/dev/pts/N", and a new linkTarget() exposes what the link names. The tests should check these things:
- read_symlink equals linkTarget().
- canonical of the link equals terminalName(), so resolution through /proc really lands on the pty.
- A planted "/proc/999999/fd/7" link is replaced without throwing.
- A second server's link on the same port survives the first server's destruction, compared by linkTarget, since the fd differs.